On Windows, the safe save keeps its own copy of the file handling instead of going through the shared file-operations layer that the other platforms use. That layer cannot yet tell a symbolic link or junction from a plain file, nor say where a link leads. A replaced file also loses its Hidden and System attributes, so a file the user hid reappears after a save. Reading a file that another program holds open for writing can return half-written content. The Windows save should behave like the others, keep those attributes, and refuse such reads with a sharing violation.

Right now the Windows `FileOps` follows links whenever it looks at a path. `OpenToInspect` always opens with `FILE_FLAG_BACKUP_SEMANTICS` only, so `InspectAt` describes whatever a link leads to and never reports `kLink`. `ReadLinkAt` just returns `ERROR_NOT_SUPPORTED`. That is why the safe-save code has its own `IsReparsePoint` and `FinalPath` helpers that call `CreateFileW` directly. I want that code to make every file call through `FileOps`, so `FileOps` has to supply both answers itself.

I'll give `OpenToInspect` a `follow` flag. Without it the flag adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened. `InspectAt` uses the non-following form and asks `InfoOf` for the raw attributes through a new optional out-parameter. The old helper counted any reparse point as a link, which is too broad. Cloud placeholders and deduplicated files are reparse points too, yet they are ordinary files. So I also check the reparse tag with `IsReparseTagNameSurrogate`. If reading the tag fails, I count the entry as a link, because the caller then inspects the link's target, which is the safer side to err on. `OpenForReading` still has to look at the followed target, so it gets its own small helper that opens with `follow` set.

For `ReadLinkAt`, POSIX readlink gives one hop, but Windows makes it easy to resolve the whole chain. I open the path following links and call `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. When the buffer is too small, that call returns the size it needs including the terminating null, so I loop: while the returned length is not below the buffer size, I resize to length plus one and try again. A return of 0 is an error. The result is a `\\?\` path, which suits the W functions. The caller has to know that the result is the end of the chain and not one step. If it still finds a link there, that is something it should refuse rather than follow again.

On the Hidden and System attributes: `MoveFileExW` gives the target the new file's attributes. `ReplaceFileW` would carry those bits over, but it brings other behaviour I don't want. So in `RenameAt` I read the old target's attributes first. If either bit is set, I copy them onto the source before the move. `FILE_ATTRIBUTE_NORMAL` has to be cleared from the mask, because it is only valid on its own. If the target doesn't exist, or has neither bit set, nothing extra happens. If reading the source's attributes or setting them fails, I return that error before moving anything.

The interface also grows for writing in place. `Truncate` now takes a length, so a file written in place can be cut to its new size; before, it always cut to zero. On Windows, `Reserve` can simply succeed. The extended-attribute calls and `OpenToInspectAt` return not-supported, and `EndingSignalsHeld` gets an empty constructor and destructor. Reading now shares only `FILE_SHARE_READ`. A holder with write access, or one that shares nothing, then makes the open fail with error 32 instead of letting us read a file still being written.

Tests should cover several things. Holders that read and share reading can still be read. Holders that write, or that share nothing, give error 32. A hidden or system target keeps those bits after a save. A link or junction is reported as a link, and its full final path is returned. A cloud-style reparse point is not taken for a link. The failing-ops test double also needs the new steps, probably including `kReserve` and `kAttributes`.